The headless bench code and the graphics tests each define their own no-op game class. The two classes are identical: every callback just returns true. This duplication should go away. Any harness that needs an engine which only runs frames should use one shared definition, so the copies cannot drift apart.

Right now EnsureDevice in this file creates a local BenchGame, which sits in an anonymous namespace and derives from CGameBase. All of its overrides (FrameUpdate, PostFrameUpdate, OnFocusLost, OnFocusRestored, OnShutdown, OnEngineMessage, OnObjectMessage) do nothing and return true. The graphics test file has the same class under the name IdleGame. I will move that class into the shared test-support header, next to the zantest declarations, and delete both local copies. It needs to sit outside the zantest namespace so the existing IdleGame call sites keep compiling unchanged. Here I only have to replace BenchGame* game = new BenchGame with IdleGame* game = new IdleGame. The m_bWindowed assignment and the LoadGame and SystemInitiate path stay exactly as they are.

The class is defined inline in a header, so multiple includes are fine. This file probably already includes that header for the zantest helpers, but I should confirm it before relying on it. No new test is needed because behaviour does not change. The current graphics tests and the bench EnsureDevice path should still build and bring up the headless device as they do now.